The GTK platform code has a local alias named GString for a g_free-owned gchar pointer. GLib already has a well-known type called GString, a growable string struct, so the alias collides with that name. It misleads readers into thinking the code handles GLib's string builder, and it can clash or shadow if headers bring GLib's type into scope. The alias should get a name that does not collide with GLib and says plainly what it holds. Behavior must stay exactly the same.

Today the file defines GFree, a deleter that calls g_free, and aliases std::unique_ptr<gchar, GFree> as GString. That alias owns the directory paths built with g_build_filename in the GtkPlatform constructor. It also owns the text that on_script_message gets from jsc_value_to_string or jsc_value_to_json. The trouble is only the name. GString is GLib's own struct, and glib.h declares it at global scope, so a same-named alias inside our namespace hides it. That reads as though we are using GLib's string builder, which we are not.

I'll rename the alias to GCharPtr. It matches the existing GObjectPtr convention and states the type exactly: a gchar pointer owned through g_free. I'll add a short comment saying GLib allocated the string and it is released with g_free. I considered dropping the alias and spelling out std::unique_ptr<gchar, GFree> at each use. The alias is still worth keeping, though, because it is used at several sites and keeps the constructor lines readable. The deleter and ownership semantics do not change, so the null check on text before calling message_handler_ behaves the same.

Every use of the old alias in this file has to switch: the two directory strings in the constructor and the script-message text. I still need to grep the rest of the project for other uses of this GString alias, such as headers or sibling platform files, and make sure none expect the old name. No behavioral test is needed. A clean build is the check, and the existing message-passing and data-directory behavior should stay covered by whatever tests already exist.